In ScriptedPrompts, the test double for dialogs, three methods repeat the same steps. confirm, open_file and save_file each check whether their queue of scripted answers is empty, return a fixed default if it is, and otherwise pop and return the front answer. This should be cleaned up so the queue-consuming logic exists once and each method only records the prompt and states its default. Behaviour must stay exactly the same.

Right now confirm draws from confirm_answers and falls back to false. open_file and save_file both draw from the shared file_answers queue and fall back to an empty QString. Every method writes its own empty check, front and pop_front. I'll put that in one small function template in an anonymous namespace that takes the deque and a fallback value. Moving the front element out before popping avoids a useless QString copy, and for bool it makes no difference. A member function would mean editing the header for something purely internal, so a file-local helper fits better. The record is still pushed before an answer is taken, so the order of records does not change.

Things to keep intact: the fallbacks, plus the fact that open_file and save_file still share one file queue. That sharing means a script interleaving opens and saves still uses its answers in order. Passing QString() explicitly lets T deduce cleanly. Tests should check that a scripted answer is returned and then used up, that an exhausted queue gives false or an empty string, and that the shared file queue serves mixed open and save calls in order.